The render thread and the preview thread each keep their own kill flag and their own Kill, and that Kill hides the base Thread::Kill. A kill made through a plain Thread reference therefore does not stop a pending Finish, or a posted preview effect, from reaching the window. A kill after the body has returned also does nothing to the base thread. The wanted behaviour is that killing a thread by any route drops everything it posted that has not yet been delivered, even after its body has ended. A later Run must still deliver normally.

Right now RenderThread::Kill and PreviewThreadClass::Kill set their own atomic killed_ and then call Thread::Kill. RenderThread::Deliver wraps Finish in a post that checks Killed() at delivery. The preview class does the same for its effects. Because these Kills only hide the base method and do not override it, a caller holding a Thread& goes straight to Thread::Kill. That call leaves the subclass flag untouched, so the delivery still runs. Thread::Kill also returns early when running_ is false. A kill after the body has returned, while its posts are still queued, therefore marks nothing at the base level.

I want one mechanism in the base class. Thread::Kill will always set killed_ under the mutex, without the running_ guard, and I will add a public Killed(). A protected Deliver(post, effect) will capture shared_from_this() and run the effect only if the thread has not been killed by delivery time. With that in place, both subclasses drop their killed_, Kill and Killed. Making Kill virtual would also fix the hiding problem, but it would keep two copies of the same drop logic. RenderThread keeps its Post and Finish. Its helper becomes DeliverFinish, which skips a null finish_ and otherwise calls the base Deliver. PreviewThreadClass gains a post_ built from the host's PostToEventThread. The two local Required helpers go away. PreviewThreadClass then calls Required with a message, so a shared Required and the Post alias probably need to live in the Thread header or near it. That still needs a look.

One edge case is the reset. A new Run has to clear killed_ so its posts arrive, and I need to confirm that Run already does this. The test should use a subclass that posts twice into a queue the test drains. It should deliver one post, kill through a Thread& after the body ends, check Killed(), and confirm the second delivery is dropped. It should then run the thread again and see both new posts arrive.